The TCP prefix bytes and the USB report size are defined separately in the command layer and in the link layer's frame codec, so the two could drift apart. Command and Z-Wave framing should take these values from the link layer, with identical bytes on the wire.

Today the commands header defines its own kTcpCommandPrefix, kTcpZWavePrefix and an int kMaxPayload of 61. SendCommandBytes prepends the command prefix on a network link and truncates the bytes to kMaxPayload - 1. That limit rests on a comment about HID reports rather than on the codec that actually frames them. I will include link/frame_codec.h and use its kTcpPrefixCommand, kTcpPrefixZWave and kMaxUsbPayload. I will redefine kMaxPayload as kMaxUsbPayload + 1 and make it size_t, and bound std::min by kMaxUsbPayload, which lets it drop its explicit type argument. The Z-Wave ack table and SendZWaveRequest in the home-control code switch to the shared prefix names. Other users of kMaxPayload probably still need checking for signed/unsigned comparisons now that it is size_t.

The buffer stays correctly sized. On a network link the payload is one prefix byte plus at most kMaxUsbPayload bytes, which equals kMaxPayload exactly. On USB there is no prefix, so the data fits with one byte to spare. Oversized input is still silently truncated, as it is now. A test should cover both links. It should check that a network command starts with the codec's command prefix and carries at most kMaxUsbPayload data bytes. It should also check that USB sends no prefix, and that the Z-Wave ack bytes are unchanged.